When a process closes a file on a filtered FUSE mount, the filter's cleanup often reports no requesting process at all. The kernel sends the final release on its own, after the last descriptor is gone, so filters that log or decide by the closing process see thread id 0 instead of the real closer. Cleanup should be attributed to the process that actually closed the file. Separately, creating a hard link should not change the path the filter sees for the existing file; it should keep its current path.

Today ReleaseFile builds a FilteredRequest straight from the release request and runs the Cleanup operation under it. FilteredRequest reads pid, uid and gid from fuse_req_ctx and installs them as the requestor for the filter. Flush only replies success and does nothing else, because nothing is buffered here. The trouble is that the kernel usually issues the release itself once the last descriptor goes away, with no calling process attached, so the context carries pid 0. The filter then sees a cleanup with no requestor, even though some process closed the file.

The close that carries the real caller is the flush: the kernel sends one for each descriptor close, in the closing process's context. So I record the requestor at flush time on the OpenFile, and at release I use that stored requestor when the release's own threadId is 0. When the release does arrive with a caller, that caller wins. I could attribute cleanup to the opener instead, but a descriptor can be inherited or passed around, and cleanup belongs to whoever closed it, so the last closer is the right choice. To support this, I lift RequestorOf out of FilteredRequest into a free function and give FilteredRequest a second constructor that takes an explicit requestor. The single-argument constructor delegates to it, so every other caller keeps its behaviour.

Flushes for one open file can come from several threads at once when a descriptor is shared, so OpenFile gets its own mutex guarding lastCloser, and both the write in Flush and the read in ReleaseFile take it. That means including <mutex>. A flush that itself has threadId 0 must not overwrite a real closer, so Flush records only nonzero requestors. If no flush ever arrived, which is probably the case for directories and possibly for some other open paths, lastCloser stays default-constructed. Release then falls back to what it passes today, assuming the default Requestor is all zeros; that needs a check. Release takes ownership of the OpenFile through unique_ptr. I rely on the kernel not sending a flush for a handle after its release, but that ordering still needs a look.

The Link handler changes on its own. NodeTable now keeps every name of a file, and Remember takes a flag saying whether the new name becomes the node's current path. When a hard link is created, the existing file should keep the path it already has in the filter's view rather than jump to the new name, so Link passes false. Lookups keep the default of true, so a name the kernel actually used still becomes current.

Other files probably need no further adjustment for the requestor part, since the two-argument FilteredRequest is used only in ReleaseFile. The fuse_file_info handle in Flush must be the same OpenFile that release frees, and the existing Handle helper already serves both.

A test should open a file in one process and close it, then check that the filter's Cleanup sees that process's thread id and not 0. It should also close from a second process sharing the descriptor and check that the last closer is reported. For links, a test should create a hard link to an open or known file and confirm that the original path is still what the filter reports for it.